The DPI scaling source doesn't follow the project's brace and line-length conventions. Opening braces sit on their own line after `if`, and the font recreation call in `Apply` runs past the column limit. Reformat it to match the rest of the codebase so diffs stay clean. Behaviour must not change.

In `ReadScreenDpi`, the `if (HDC dc = ::GetWindowDC(desktop))` block puts its opening brace on its own line. The project's style places control-statement braces on the same line. In `Apply`, the single call to `RecreateNormalFont` with `ANSI_CHARSET`, the scaled height, `FW_BOLD` and `L"Tahoma"` overflows the line-length limit. I'm pulling the brace up and wrapping the final argument onto a continuation line aligned under the first argument. Function-body braces stay on their own lines, as the surrounding definitions already do. The popup dialog base file gets the same treatment, so this is probably a formatter-driven sweep, not hand edits.

This is whitespace and line breaks only. The DPI read, the `ReleaseDC` call, the `m_nDpi > kBaseDpi` guard and the height arithmetic `m_nDpi * CGlobalFont::kNormalHeight / kBaseDpi` must stay token-for-token identical. No new test is needed. A build plus any existing DPI scaling checks should be enough to confirm nothing moved semantically.